Several places that match info hashes slice the first 20 bytes out of the raw hash by hand to get the key peers use on the wire. I want one way on the hash type itself to ask for those 20 bytes, so callers stop repeating the slicing.

InfoHash holds either a 20-byte SHA-1, a 32-byte SHA-256 (IsV2), or a truncated SHA-256. Callers like FetchQueue::Booked and Resolver::Absorb each take Bytes() and cut it to 20 bytes to compare swarms. Absorb copies the result into std::string. Booked additionally requires the two hashes to differ in IsV2. I'll add Wire(), which returns a string_view over the first 20 bytes of bytes_. For a SHA-1 that is the whole hash. For a SHA-256 it is the truncation. A view avoids copies and stays valid as long as the InfoHash does, so callers must not keep it past that.

Then Booked can compare Wire() directly. Dropping the IsV2 check does change one case: two full SHA-256 hashes sharing their first 20 bytes would now match. That probably needs a look. Tests should check that Wire() has length 20 in every case, and that a v2 hash and its truncation give equal Wire().